The reports fill their workbook templates through a layer that mimics spreadsheet automation. The code selects rows given as text such as "1:41", copies and pastes the selection, and then formats or clears "the selection". Because of this, each report is hard to read. The row texts can drift away from the page-size constants, and the layer needs its own adapter and tests. The results table, input data and formula reports should work on the sheet model directly and take their page sizes from the constants. Every filled sheet must come out exactly as it does today.

Today ResultsTableReport receives a SheetApplication. It calls RepeatFirstPage with the row text "1:41" alongside kTablePageRows. It marks the totals row by selecting the range and then calling SetSelectionBold, SetSelectionInteriorColorIndex and SetSelectionInteriorPattern, one after another. For every page before the last, it selects the foot row and calls ClearContents and ClearBordersAndFill. Cell writes go through SetCellText and SetCellNumber. The other reports work the same way. StartFormulaPage in particular chains SelectCell, AddPageBreakAboveActiveCell, SelectRows, CopySelection and Paste, with the texts "1:20", "21:56" and "57:57".

None of this statefulness buys anything. The sheet behind it is a SheetModel, and the adapter only turns selections back into ranges. The cost is that every operation depends on what was selected last. The row texts also duplicate numbers that constants already hold. "1:41" is probably kTablePageRows, and "1:38" probably kDataPageRows, but nothing ties them together. The formula report hard-codes 20 both in its row texts and in its line arithmetic.

So I am changing the report callbacks to take SheetModel& and write cells with SetText and SetNumber. RepeatFirstPage will get row numbers instead of a text. In this report that is kTablePageRows for both the rows copied and the page height, and the input data report does the same with kDataPageRows. For the totals row I use ChangeFormats over the range {t, 1, t, kTableColumns} with a lambda that sets bold, the colour index and the solid pattern. This matches the old three selection calls, and the comment about the solid fill stays. I could instead build a whole CellFormat and set it with SetFormat, but that would wipe the template's borders and number formats on that row. A change function keeps everything it does not touch.

The foot rows need the same care. On earlier pages the values are cleared with ClearRangeValues over the foot range. Then one ChangeFormats call removes all four borders, sets the colour index to 0, the pattern to none and the RGB fill to -1, while the text and number formats stay. I still need to check that this matches exactly what ClearBordersAndFill used to reset, so the earlier pages look as they did. The totals row at kTablePageRows * (page - 1) + 8 + k + 1 and the last page's foot at kTablePageRows * page - 1 keep the same arithmetic.

Elsewhere, InputDataReport and FormulaReport move to the same calls. StartFormulaPage becomes AddPageBreak, followed by CopyRows/PasteRows for the head, the body and the foot, with ClearRowValues on the copied body. It uses kFormulaHeadRows and kFormulaPageRows in place of 20 and 57, and the body row is computed from kFormulaHeadRows + k. RunSheetReport and RepeatFirstPage have to change to match. The adapter and ParseRowsText then have no callers, so their test goes. The range-name checks move into a test of their own.

A model-level test should pin down the behaviour the reports rely on. CopyRows followed by PasteRows must carry both values and formats. ClearRowValues must empty the cells but keep their borders, and must leave the source rows alone. ChangeFormats must touch exactly its range and keep the fields it does not set, including the cell's value. Beyond that, it would be good to compare a results table of more than one page before and after the change, checking that the foot row of each earlier page is empty and unboxed and that the last page's foot carries the two totals.